The per-second pass over raw variables takes and releases the data lock once per variable, and that costs more than most variables' work. Holding the lock across many variables would starve readers and manager threads, because the lock is not fair. The pass should get cheaper while waiting threads still get in quickly.

Today MySync::Unlock calls OnRelease(nullptr) when the outermost holding ends. OnRelease books with fetch_add on total_held_ and hold_count_. For a lock's own holding only the holder books, so atomic read-modify-write is wasted there. I'll add OnReleaseHeld for that path and keep OnRelease atomic, since it probably has other callers that may race. Both go through one private Book(held, context, exclusive), where the exclusive path does a relaxed load and store instead of fetch_add. The coarse tick often gives a held time of 0, so I skip the total_held_ update then. The max and last bookkeeping stays as it is.

To batch, the pass needs to know whether anyone is blocked on the data lock. So MySync gets a waiting_ counter, raised just before impl_->Lock() in the blocking branch and lowered after it returns, with a const Waiting() accessor. It is only a relaxed snapshot. The pass should compare it with the count seen at release and wait a bounded time rather than spin until it reaches zero. A test should pin down that each non-simulated step runs with the data lock held, that a simulated one runs without it, and that a thread blocked on the lock gets it well before the pass over many variables ends.